Today the training database is an exact copy of the company database, so trainees see real customers' and suppliers' names, addresses, fiscal codes, VAT numbers, IBANs, phones and e-mail addresses. We want a build that can replace those personal data with consistent pseudonyms while leaving amounts, entry dates and accounts untouched. In headless mode this is requested with `--anonymise` (`--anonymize` also accepted). A copy that still holds real personal data must never be left behind if this fails. In such a build, error messages, notes and the report must not echo values quoted by the server. The report should say how much was replaced.

Right now `Build::recreateTrainingDatabase` drops and recreates the training database and runs the copy callback in the "Copia tabelle" step. After that, `run` registers the company and builds the training indexes. Every step reports its position through `stepNumber(name)` against the fixed `kBuildStepCount` of 9. When a `std::runtime_error` stops the build, `e.what()` goes verbatim into `result_.failures` and into the message box. The same happens in `runBuild`'s `abandon` lambda and in the recorder's notes. Nothing touches the copied rows, so personal data arrive intact, and any server error that quotes a value repeats it on screen and in the report.

The work belongs to a new step after the copy and before registration and indexes. At that point all rows are in place and the keys are not yet built. I could hook into the copy callback to rewrite rows on the fly, but that would entangle the copy, which must stay exact when the option is off, with pseudonymisation. It would also spoil the row-count verification. A separate pass over the finished copy keeps the two apart. The anonymiser module does the pass: it opens the training connection, uses a `Pseudonyms` object with a fresh random key so the mapping is consistent within one build but differs between builds, and works from the `personalData()` column list. Progress goes to `observer_.currentTable`. The returned per-column counts become `Table.Column` entries in `result_.anonymisedColumns`, and `anonymised` is set to true.

For the step numbering, I put `kAnonymisationStep` into `kBuildSteps`, which raises `kBuildStepCount` to 10. `stepNumber` and `stepCount` then take the anonymise flag, and a plain build skips that name. Without the flag, numbering and the total stay what they are today: nine steps, and "Verifica della copia" is step 9. Both `step()` and the verification step in `runBuild` have to pass the flag.

Failure is the delicate case. If anonymisation throws partway through, the database is half pseudonymised and still personal, so the catch-all closes the training connection and tries to drop `kTraining` from a server connection. It does this under `data::InterruptionPause`, so a stop request cannot cut the cleanup short, and inside `util::ignoreErrors`, so I learn whether the drop succeeded. An `Interrupted` is rethrown unchanged. Any other `std::exception` is rethrown as a `runtime_error` carrying an extra line: either the database was removed, or a warning that it still holds personal data and could not be dropped. That error then reaches the existing handler in `run`, which abandons the build.

Scrubbing has to happen everywhere a message can surface. `shown()` passes text through `anonymise::withoutQuotedValues` in anonymised builds. I use it for both catch blocks in `run`, and the message box shows the same scrubbed string that is stored. The `abandon` lambda scrubs both its arguments. After the build, `runBuild` also scrubs whatever remains in `result.failures`, probably including anything pushed elsewhere. `BuildRecorder` takes a `withoutValues` flag so its notes are scrubbed before they are stored or forwarded. `closingText` and the headless summary add totals of values and columns, and the report writer lists each changed column with its rows.

Tests should pin down the following. `stepNumber` and `stepCount` in both modes: the anonymisation step returns 0 when the flag is off, and the steps after it shift by one when it is on. A failing anonymisation drops the training database and carries the matching suffix. An interruption during it still propagates as `Interrupted`. Failures and notes in an anonymised build contain no quoted values, while a plain build keeps them verbatim. `closingText` sums the rows correctly and counts the columns.